There is no way yet to list every purchase-return line of a period showing its cost next to the amount refunded and the difference between the two. Without that, the return difference in the business result cannot be checked or explained line by line. Such a per-line view is wanted.

The statistics header today only offers costLines for one document and the sales-side table helpers. BusinessResult carries a return-difference row, and it already has correctReturnDifference for batch adjustments. Nothing yet produces the per-line breakdown behind that figure. I want a period-wide query over jhthd joined to prindx, restricted by periodIdRange and the period's rq condition, ordered by document id and line number. Reversed documents and reversals are included, and hcbz is carried so callers can tell them apart.

Cost is round(sl × cbjj, 2), and the difference is je minus that cost, also rounded to two places. The query should not read any stored difference column. Computing both in the same way keeps each line consistent with its cost. An empty id range returns an empty list early.

A test should pin down the rounding, that lines outside the period are excluded, and that reversal documents are included. The per-line differences should probably add up to the result's return-difference row, which still needs a check.